Keys such as Ctrl+S, Ctrl+R, Ctrl+Q, Ctrl+Z/Y, F1, F2 and F5 are wired straight into the editor's key tables as hard-coded actions. Menus, which show the same commands, have no shared record of them. Key bindings should refer to the named commands instead, so a key and its menu entry cannot drift apart. Commands the application owns (files, windows, dialogs) should be run by the application, not by the editor's key handler.

Today every row of the key tables carries a `KeyAction`, which is a plain function pointer taking `EDITOR&`. So Save, Reload and Exit are lambdas that call `clickButton` on the host, and undo and redo call `undoEdit` and `redoEdit` directly. `onKeyDown` finds the row and calls its action. Nothing links a key to the command that a menu presents. The editor also ends up running application-level work such as saving or opening windows. I want each of these rows to name a command by id, for example "file.save" or "edit.undo". This header should include the commands header, which probably now defines `KeyAction`, so the local alias goes. `KeyBinding` gets a `command` field that defaults to nullptr, so the existing aggregate rows still compile. There are two helpers. `commandOf` resolves a row's command, and `actionOf` returns the row's own action or its command's. It returns nullptr when the application runs the command, so `onKeyDown` simply does nothing for those keys.

I choose this over keeping lambdas beside a separate menu table, because that would duplicate the mapping. The key reference still reads `does` from the same rows. Tests should check that, in every view, the application's keys resolve to the expected command ids and report `runByApplication`. Ctrl+Shift+E should name "file.exportStageFile". Pressing Ctrl+S or F2 should leave the editable tables unchanged and cause no selection applies.